When the program is started with a system identifier, controller log records are decoded one byte later than in interactive use. But the controller sends the same value block either way. Records should decode identically however the program is started, so that every field lands in the right place.

Today parseVersion2Block takes a ValueBase. Interactive is -1, so field k sits at block position k-1. SystemIdentifier is 0, which shifts every field one byte later. LinkState carries a valueBase, and LogRecord::fromString passes it through. With a system identifier, each word and byte is therefore read from the wrong offset, and a normal block comes up one byte short for the last input and raises AqlError 5. The controller's block does not depend on how we were started, so the base is a wrong idea rather than something to tune. I'll remove the enum entirely rather than keep it with both values mapping to the same position. The parser will then index fixed positions from 1, starting with reagent at 1 and flowBits at 24.

Several things change along with it. The fromString signature loses its base argument. LinkState drops valueBase and its include of LogValues.h. The fuzzer ignores bit 3, and the header comment explains the fixed layout. Callers that set or pass valueBase probably need a look too. The test should check that the sample still decodes to record.xml. It should also check that a block shortened to 54 bytes fails with error 5, since the last input sits at position 55.